The same small owning wrapper for a POSIX file descriptor is written out three times: once in the file system helpers, once in the single-instance guard, and once in the test support code. Each copy closes the descriptor when it goes out of scope, but they differ in detail. One also opens files and reports errors, and only one can give up ownership, under its own name for that step. I want a single shared wrapper that all three places use, so fixes land once. The file system, instance guard and tests should behave exactly as they do today.

Today each place has its own class called Descriptor in an anonymous namespace. The one in the instance guard takes an int, closes it in the destructor if it is not negative, forbids copying, and has Get and Keep, where Keep sets the stored value to -1 so the lock stays held for the life of the process. The test support copy is the same minus Keep. The file system copy is a different thing. Its constructor takes a path, flags and mode and calls open with O_CLOEXEC. It remembers the path and adds WriteAll, Sync and a Close that reports delayed write errors against that path. Close copies the fd, sets the member to -1 first, and then calls close, so a throwing Fail never leads to a second close in the destructor.

The plan is to put one Descriptor into a shared core header. It has an explicit constructor from int, a destructor that closes a non-negative fd, deleted copying, Get, and a Release that hands back the fd and leaves -1 behind. Release rather than Keep, because returning the value lets the file system's Close write close(Fd.Release()) and keep its ordering: ownership is dropped before close runs, so the error path stays single-close. The instance guard then calls lock.Release() and ignores the result, which does what Keep did.

I considered folding path-aware opening, WriteAll and Sync into the shared class. But those depend on Fail, the path, and the operation names in the file system code, and the other two users want none of that. So the file system keeps its own class, which now holds a Descriptor member and delegates Get and IsOpen to it. It needs a new name, because the shared Descriptor is now in scope from the include and a local class with the same name would be confusing or clash. I'll call it OpenedFile, since it is a file opened by path whose failures name that file. The member stays named Fd, initialised directly from the open call, so construction reads the same. WriteAll and Sync pass Fd.Get() to write and fsync.

For edge cases, a failed open stores -1. IsOpen checks Get() >= 0 as before, and every caller still tests IsOpen and calls Fail with errno straight after construction, before anything else can touch errno. The destructor of the shared class must skip negative values, or a failed open would call close(-1). After Close, the member holds -1, so unwinding from a Fail in Close does not close again. Nothing calls Close on an unopened file, so that behaviour is unchanged.

Beyond the new header, the file system needs its call sites renamed: ReplaceDurably's local, Copy's source, the lambdas in WriteFile and Copy that now take const OpenedFile&, and SyncFile and SyncFolder. The instance guard and the test support file drop their local classes and include the header. The test file's uses of Get and its constructor from int should fit unchanged, but I'll check each use there. I also need to make sure the new header is part of the build for both the library and the tests.

A test for the shared class should pin down three things. Destruction closes the fd; fcntl on the old number then fails with EBADF. Release returns the same number and leaves it open after destruction. A value of -1 is never passed to close. The existing tests for WriteFile, Copy, SyncFile, SyncFolder and the instance guard should pass untouched, including a second acquisition being refused while the first process holds the lock.